When the calculator runs in text mode under AddressSanitizer, the leak checker reports a screen that the offscreen Qt platform never frees. That is Qt's leak, not ours, and it makes sanitizer runs fail. Qt's own critical notes, such as a runtime folder it cannot create, also reach the user's stderr. The calculator should print only its own messages, plus Qt's fatal ones before Qt ends the program, and sanitizer runs should stay clean.

For text output, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under Qt 5.15 that platform creates a screen and never frees it, so LeakSanitizer blames the calculator at exit. I will switch leak tracking off just around the make_unique of the QGuiApplication with __lsan_disable and __lsan_enable. The calls and the include of sanitizer/lsan_interface.h stay behind __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. A suppressions file would also work, but it has to be passed in every environment that runs the tests. Keeping the window this narrow means any leak of our own made later is still caught.

The message handler quietQtMessages currently passes both QtCriticalMsg and QtFatalMsg through with a "quorvel-calc: " prefix. Qt can raise a critical when it cannot make its runtime folder, and that text leaks into output the tests compare. So only QtFatalMsg should get through, since Qt aborts right after it and the user needs to know why, and the comment should say so.

Alongside this, writeFile's complaint now starts with "Cannot write". A test should check that -o into a folder that does not exist exits with status 1 and that stderr starts with that exact message and nothing from Qt. Sanitizer test runs should finish without a leak report.